When a page request asks for too many columns, the TOO_MANY_COLUMNS error has the limit typed into its message text. If the column cap changes, the message will state the wrong number. The message should always report the limit that is actually enforced, so clients see an accurate error.

In parse_view_columns, I split the comma-separated id list and reject it once ids.size() exceeds MAX_PAGE_COLUMNS. The rejection message is the fixed literal "at most 64 columns". The check and the text live in two places, so changing the constant leaves the message stating an old limit. The export path has the same pattern with MAX_EXPORT_COLUMNS and "256", and its ticket JSON uses a literal 60 for expires_in_seconds instead of EXPORT_TICKET_LIFETIME. I'm fixing those together so every limit a client reads comes from the constant that enforces it.

I'll build the message with fmt::format from MAX_PAGE_COLUMNS, which needs the fmt header included here. I'll keep the comparison and the error code exactly as they are. A test should send MAX_PAGE_COLUMNS + 1 ids and check for TOO_MANY_COLUMNS with a message containing the constant's value. It should also send exactly MAX_PAGE_COLUMNS ids and check that the request still passes.